In the import dialog, the label under the file list (Label2) can go stale. It updates when the current file changes. It does not update when only the selection changes, such as clearing or re-selecting the same file. It should always match what the user has selected.

Today Label2 is driven only by QListWidget::currentItemChanged on FileListBox1, which passes the new current item to FileListBox1Change. That signal fires only when the current item moves. The selection can change while the current item stays put, for example when a Ctrl+click deselects it or a programmatic clearSelection runs. Then nothing calls FileListBox1Change and the label keeps describing the old state. I could replace the existing connection, or poll the selection. Polling is exactly what the constructor comment says we avoid. Instead I'll keep the currentItemChanged hookup and also listen to itemSelectionChanged, passing FileListBox1->currentItem().

One user action can now call FileListBox1Change twice. It has to be idempotent and must cope with a null current item. It probably should also check whether that item is actually selected. I still need to look at it. A test should deselect the current row and assert Label2 updates, then re-select it and check again.